The shipgroup context exposes the window's callbacks (map repaint, opening a form, craft icons, current region) as loose, optional function members that each caller wires by hand. Tests then cannot tell whether a form repainted or opened anything. I want one required window interface that every context gets and that tests can stand in for and inspect.

Right now FormWiring builds a ShipgroupContext and then assigns repaintMap, openForm, craftIcon and currentRegion as separate std::function members. The repaint and open lambdas notify editor.mapChanged and editor.openFormRequested. Every other construction site, such as this panel fixture, passes store, events and prompter, and at most a craft list. It leaves those callbacks empty. Nothing forces them to be set, and nothing records that they were called. I'm turning them into a ShipgroupPort interface that the context takes by reference, right after the prompter. In the app, a small adapter class forwards to the editor's notifiers and to FormServices. It still falls back to an empty image and to region 0 when a service is missing. A reference means the adapter must live as long as the context, so FormWiring keeps it in m_port.

Every test fixture that builds a context now has to supply a port. In this problems-panel fixture I add a StubShipgroupPort member before ctx, so it is constructed first, and pass it in. The stub counts repaints, records the FormKinds it opened, and returns a fixed icon and region. Tests can then assert that a fix-it action opened the expected form or repainted the map.